Destroying a child-process object whose child still runs can block its caller for up to ten seconds. This happens when the child does not end at once, for example while the kernel holds it. Destruction should return promptly. The child must still be ended, its whole group with it, and reaped as soon as it ends, so that no zombie is left and no reused process id is signalled.

Today `~ProbeChildProcess` calls `kill()` and then `waitForEnd(10000)`. A child stuck where SIGKILL cannot take effect yet therefore stalls the destroying thread, which is probably the message thread in places like the desktop file chooser. The reaping logic in `reapIfEnded` makes this safe. It peeks with `waitid(... WNOWAIT)`, kills the group while the pid is still held, then runs `waitpid`. I can't simply drop the wait, though, or the child becomes a zombie. Instead I move that peek-kill-reap sequence into a shared `ChildReaper`. `reapIfEnded` then delegates to it, and the destructor hands a still-running pid to a reaper thread via `reapWhenEnded`.

One edge case needs care. After `kill()`, the child may already have been reaped through `hasEnded`, and then its pid may belong to another process. So I hand it on only if `hasEnded()` is still false. `closePipe()` still runs, so the child's later output reaches nobody, and the header comments must say this. A test should show that destruction returns quickly even with a child that lingers, and that the child is reaped afterwards.